When the journal still has some rows of the last durable run but not a row for every file that run moved to FisiereTransferate/, the "database went back in time" error says the journal no longer has the run at all. That is misleading. This case should get its own message saying how many of the moved files still have rows, out of how many were moved, so operators can tell a promoted replica that lost the last commits apart from a run that is missing entirely.

Today findInJournal folds everything into one boolean inside the SQL. It checks that a row with the run id exists and that the count of rows with a processed fate is at least run.moved, passing that threshold as $3. It returns only that result and journalEmpty. databaseBehindMessage then gets just journalEmpty, so a partly present run and a missing run print the same "nu mai are rularea" line. To write a separate message I need the parts taken apart. I will have the query return three columns: the existence of any row for the run, the raw count of processed rows, and the empty-journal flag. The comparison with run.moved then moves into C++, and $3 goes away.

RunInJournal gains runFound and processedRows. found stays equal to runFound && processedRows >= run.moved, so the meaning of "found" does not change. The count comes back as text, so I parse it with std::stoull and fall back to "0" if the value is missing. databaseBehindMessage takes the whole struct and branches on empty, then run present, then run absent. The run-check test should expect "mai are randuri pentru doar 3 din cele 4 fisiere pe care rularea" when one of four rows is lost.